The decode fuzz target only checks the plain decode path followed by a separate resize. There is now a way to decode a picture already resized to a requested size, and nothing fuzzes it. I want the fuzzer to run that path on every input and hold it to the plain path. It must refuse the same inputs, except where the plain path fails only for lack of memory. When both succeed, it must give exactly the same pixels as decoding then resizing to 17×11. Otherwise the two paths can drift apart unnoticed.

Today the target feeds every input to readHeifSizes. It then builds a QByteArray from the raw bytes and calls decodeImageData. A failed decode must carry a null image. A successful one is put in an ImageHolder, resized to 17×11 (the resize must report Done) and encoded as JPEG at 128. The resize-while-decoding entry point, decodeResizedImageData, is not exercised. It takes the bytes and a callback from the source size to a target size, and it returns an optional DecodeResult. I read an empty optional as "this format has no resized path". That should probably be confirmed in its header.

I keep the byte array in a named local so both decoders see the same buffer. I call the resized decode with a callback that always returns QSize(17, 11), the size the holder resizes to, so the outputs are comparable. When the optional holds a value, the result must be internally consistent: an error of None exactly when the image is non-null. If the plain decode fails and the resized one succeeds, that is a mismatch. The exception is a plain failure of OutOfMemory, because decoding at a smaller size can fit a budget the full size does not. Going the other way, once the plain decode and resize succeed, the resized result must also succeed and its image must equal h.image(). I want exact equality rather than a tolerance. That holds only if both paths run the same scaler, which is worth checking before the fuzzer reports false mismatches. The header comment needs a sentence stating the new rule.